When Windows or Wine ends the session, Pendra agrees to the end-of-session query at once and only saves afterwards, when the end can no longer be stopped. If a note cannot be written at that point, for example because another program holds Quick.qnf open, the typed text is lost and the logoff goes ahead anyway. Pendra should save everything while it can still answer the query. If a save fails, it should refuse to end, give a reason saying what could not be saved, show that same reason in a box, and keep running with the note still open. Once the save is possible again, the logoff should save everything and exit cleanly. This has to work both with the messages Windows sends and with Wine's own logoff.

Today the tray window answers WM_QUERYENDSESSION with TRUE unless the editor query refuses, and the real work happens on WM_ENDSESSION with TRUE. At that point every window is closed in turn, the lists and the tray position are stored, and a failure is only reported in an error box. The end-to-end test `SessionEndSavesListsAndSettings` pins exactly this: the query answers TRUE, then the end saves. The unit test `SessionEndSavesEveryWindowEvenPastAnError` likewise expects the closing to happen at WM_ENDSESSION and a single error box to appear. The flaw is timing. Once WM_ENDSESSION with TRUE arrives, the session is going away no matter what, so a note that cannot be saved is simply lost, and an error box at that moment only holds the process up.

So I am moving the saving to the query. WM_QUERYENDSESSION closes and saves every window. If any save fails, it answers FALSE and registers a block reason, "Pendra could not save: " followed by the error text. The same text is posted to appear in a box only after the answer has been given, so no modal box stalls the reply. WM_ENDSESSION with FALSE clears the reason, and the program keeps going. WM_ENDSESSION with TRUE after a successful query only leaves. If the session is ended despite a refusal, it makes one quiet retry. I considered the alternative of keeping the save at end-of-session and just making the error box smarter, but that cannot give the user a way to keep the data, so it does not fix the problem.

There are some edge cases. A refused query must not hide the windows: the quick note has to stay visible with its text so the user can act on it. The parts that did save, the lists and the close date, are written even though the answer is a refusal. Wine behaves somewhat differently from Windows. `wineboot --end-session` sends the same messages and then ends every program that agreed. That means the test process itself must have no top-level windows when it triggers the logoff, or it would be ended too, so the helper checks that first and waits up to 30000 ms for wineboot to finish.

Besides the tray code, the unit test needs to be rewritten around a replaceable block-reason hook. It should record the sequence of reasons, including the cleared one, and check that no dialog is shown before pumping messages.

The end-to-end test should open a quick note and type into it. It then holds Quick.qnf open with read-only sharing, so the file is readable but cannot be replaced. Two logoff attempts follow: first the raw messages as Windows sends them, then Wine's logoff. Each must leave a box captioned "Pendra" with the exact reason including the path, and after it is dismissed the process must still be running, the note visible, and the file still empty. The lists should still show as saved. After the handle is released, a logoff must end the process with exit code 0, write the typed text to the file, and keep the tray position at 343.